Reading one channel's samples with zero-fill for out-of-range frames costs more than it should on the spectrogram's hot path. Almost every request lies wholly inside the recording and inside the block of data the reader already holds, yet each still goes through the general clamp-and-fill route. Such in-range requests should decode straight from the held data and return the same samples as before. Separately, the two block-encoding entry points, one scaling doubles and one taking raw integers, carry identical loop code. They should share it, and their output must not change.

Today `SampleReader::readZeroFilled` returns early only when `count` is not positive. Every other request runs the general path: it clamps `first` and `first + count` into `[0, m_length]`, zero-fills the part before the recording, and then fetches the rest. That general route is what correctly handles requests that run off either end or cross from one piece of data into the next. The spectrogram code calls this reader for every frame, and nearly all of those calls fall well inside the data already held, so the clamping and bookkeeping are wasted work.

I want to add a fast path just before the clamping. It applies when `m_base` is non-null, `first >= 0`, `first + count <= m_length`, and the request's byte range `[first * align, (first + count) * align)` lies within `[m_pieceFirst, m_pieceEnd]`, where `align` is `m_layout.blockAlign`. In that case I call `decodeBlock` directly on `m_base + (first * align - m_pieceFirst)` with the reader's layout, channel and scale, and return true. The length bound is tested before the multiplications, so the byte products stay within the recording's size. Anything else takes the general path as it does now: a negative start, a request reaching past `m_length`, one that straddles a piece edge, or no piece loaded. I am not re-deriving the general path's logic. Because the fast path is a strict subset, it should not change results, only skip work.

The encode side is a tidy-up. Both `encodeBlock` overloads repeat the same guard (`count <= 0` or an invalid layout), the same start at `layout.offsetOf(channel)`, and the same stride of `layout.blockAlign` with `encodeRawSample`. They differ only in how each input becomes a raw integer. I am folding the loop into a file-local template that takes a conversion callable. The double overload passes a lambda that calls `rawOf(v, bytes, scale)`, and the integer overload passes identity. This keeps one loop to maintain and should compile to the same code.

Tests should compare `readZeroFilled` against an expected decode in several cases. These are a request fully inside a piece, one ending exactly at `m_pieceEnd`, one crossing a piece boundary, one starting before frame 0, and one running past `m_length`. The fast and general paths must agree. For encoding, both overloads should produce byte-identical frames to before, including clipping of out-of-range values and leaving other channels' bytes untouched.